Two test files each carry their own copy of a small class that caches the model state after 0, 1, 2 … transactions and grows that cache on demand. The copies are identical apart from the state type. They should share one implementation so a fix or change to that logic happens in one place.

In this test, `Model` keeps a vector of `Ledger` values. `After(txn)` seeds an empty ledger when the vector is empty. It then copies the last state, applies `ApplyToModel` with the next index, and appends the result until the requested transaction exists, returning a reference into the vector. Another test has the same class, word for word, over `Table`. Only the element type and the apply function differ, so I'll pull this into a shared class template in a test header, parameterised on the state type and the apply function. This test then declares `using Model = test::TxnStates<Ledger, ApplyToModel>`, and the other uses `Table` in place of `Ledger`. That keeps every `Model` call site and the `After` name unchanged.

The shared version must keep the exact behaviour. That means seeding state 0 with a default-constructed value, growing lazily, and applying transaction n to a copy of state n−1. References stay valid only until the next growth, as they do now. A test of the header should check that `After(0)` is the default state and that `After(3)` equals three applications in order.